When the mixer reports a routing change (a main L/R send or a SUB1–SUB4 send), the select page and the input page each apply it to the input records in their own way. The range checks are duplicated, and the stores are written through different fields. The two views could drift apart on what they accept or on whether a linked partner is updated. Both views should apply these routing updates identically.

Today SelectView::setSynchronized handles ParamCode::SendMain by checking that d0 is 0 or 1 and then writing inputRecords[ch].fields()[kInputRoute + d0]. It handles SubSend by checking 0–3, writing subSend[d0] and copying it to AllData::LinkPartner. InputView::setSynchronized does the same job through InputRecordOf: it writes toMainL/toMainR without mirroring, and writes subSend with mirroring to its partnerOf result. The rules are the same (main sends stay per channel, sub sends follow the link partner), but they are spelled out twice with different accessors. Any fix to one copy could miss the other. I want one shared routine that validates the code and index and writes the input record, including the partner for sub sends. It should report whether it applied anything, so each view only refreshes its own display: send styles in SelectView, switches in InputView.

SelectView still has a bus branch for SendMain. It needs the same 0/1 check without the input write, so the helper also exposes a plain range predicate for it. Phantom48V stays local in InputView because it isn't routing. A test should pin down several things: a SendMain change on a linked input touches only that channel, and a SubSend change touches both partners. Out-of-range indices change nothing. Bus routing still updates the output record, and phantom power is still mirrored.